On the board, a cell next to a bar is drawn cut short. Its tile is laid out for an overlap that a neighbour would cover, but the bar there covers nothing, so the cell's edge marks stop short of the edge the player sees. Cells beside bars should show their marks right to the visible edge. A click anywhere in sight should still go to whatever is drawn at that spot, at every scale.

Right now PaintCell paints each tile and overlay into cellRects_ and overlayRects_, clipping the overlay to shown_ only when it is not inside. The tile art assumes its right and bottom neighbours hide an overlap strip, and Visible trims that much. When the next thing over is a bar rather than a cell, shown_ ends where the cell ends. The trimmed margin then lies inside what is in view, so the edge band is missing there. For such a cell I want to draw the tile farther out. In Place, wherever shown_'s right or bottom edge equals the cell's own edge, I'll grow the rect past the cell by the strip that TileAreaShowing gives back. I'll keep the result in cellTiles_ and overlayTiles_. Overlays get the same margins, and the inside test has to check overlayTiles_, because the grown tile can now spill out of shown_.

The grown tile spills onto the bar. Since bars go under cells in PaintArea, I'll move their painting after the cells and fill only the parts barShown_ leaves in sight. Filling the whole bar rect again would paint over cells that lie on it. Hit-testing stays unchanged. A test should scan lines across and down the board at several scales and check that the hit test matches the topmost part drawn there. It should also click a cell's first column right of a bar and its last column left of one, and check that the chosen kanji is placed.